When the analysis simplifies a scheme, it merges a summator V into the summator W that it feeds once the idle fork rows between them are gone. This goes wrong when something else still reads V: the fork's other output, or W itself on a second input. V's row is deleted, and those readers are left pointing at a row that no longer exists. V should be merged only when that single input of W is its only reader. Otherwise V must stay as a row of its own, the analysis must report nothing, and the resulting tables must be correct.

In MergeOneSummator, each candidate W skips multipliers (code 18 and up). For every input of W that reads V (abs(Input) == v + 1), it splices V's inputs into W, deletes V's row and decrements M. Nothing checks whether V has other readers. Those readers are easy to get: a fork after V may be taken out, leaving its outputs reading V directly. One output can run straight into W while the turned one runs through an element. Or two forks can each feed a side of W, so W reads V twice. Deleting V then leaves dangling or wrongly counted references.

Before splicing, I count every input of rows [S, R) that reads v + 1. If the count is above one, I break out of the loop over W's inputs and leave V unmerged for this W. A helper that counts readings covers both cases at once. OtherRowReads is the nearby alternative, but it probably asks only whether some row other than a given one reads the producer. That would miss W reading V on two inputs, so a plain count is what I want. Rows below S are sources and read nothing, so starting at S is enough. A count of exactly one means the current input is the only reader, and the merge goes ahead as before.

The test builds both shapes: V feeding a fork whose second output goes through an element, and V feeding a fork into two forks that reach both sides of W. For each, it expects no messages from Analyse, and it pins the whole table text so that V's row stays present and W still refers to it. The random invariants test probably wants simplify run on its walked tables too, with more fork and summator heads. That means checking node numbering separately, since simplification may remove connections.